The thread-priority tests are hard to read and easy to pass without proving much. The fallback test checks the requested real-time priority and nice level only when it expects a request, so a stray request would go unnoticed. The terminal test's per-call table hides the totals it actually checks. The system-control test skips or stays silent when the process gets nothing, so it can never fail on a plain machine. I want these tests shorter and strict: every outcome should be pinned for every row, and the real-system test should always state what it expects for root and non-root.

The first test drives `ThreadPriority` through `FakePriorityControl`, once per row, and checks the grant, the number of real-time and high-priority asks, and how often the normal-priority callback fires. It compares `realtimePriority` with `kVoiceRealtimePriority` only when `realtimeAsks > 0`, and `niceLevel` with `kVoiceNiceLevel` only when `highPriorityAsks > 0`. When no ask is expected, nothing confirms that the fake's fields were left alone. I want both fields checked in every row: the voice value when an ask happened, zero otherwise. That depends on the fake starting both fields at zero, so I need to look at it. I also fold `network` into the same field line as the grants, and pass the raise call straight into `EXPECT_EQ` without a named local.

The terminal test keeps a per-call `Counts` and multiplies it by two inside the terminal's scope. It also carries a row name through most of its messages and wraps `waitUntil` in an `ASSERT_TRUE` with a 5000 ms limit. I would rather write the two-call totals directly: {4, 2, 0} when granted, {0, 6, 0} when rtkit raises the nice level, and {0, 0, 6} with no rtkit. These make the expected numbers readable at a glance. The fake control can be built inline in the `MediaTerminal` constructor, since nothing else holds it. I capture the counts just before the terminal is destroyed and check them after the message handler is restored, together with the warnings. The call loop runs from 1 to 2, so the wait condition reads `3 * call`. The wait now uses the helper's default limit and is no longer asserted on. If it times out, the count checks that follow still fail with the real numbers, which tells me more than a bare timeout does.

For warnings, the count becomes an `ASSERT_EQ`, because indexing `front()` only makes sense once the size is known. The "normal priority" text check becomes one expression guarded by `row.warnings == 0`. The notice check stays: a refusal must never reach the user.

The system-control test is the weakest one today. With the system bus pointed at a path that does not exist, rtkit cannot answer, so only the process's own rights matter. It ran two threads and checked the nice level only if the raise succeeded. It called `GTEST_SKIP` when SCHED_RR was refused, so on a normal developer machine it skipped. It now asks for both in one thread, reading the nice level before requesting real time. It states that each request succeeds exactly when `geteuid() == 0`, checks the nice value and the SCHED_RR policy (ignoring `SCHED_RESET_ON_FORK`) when granted, and always checks that the main thread's nice level is still 0. The environment variable is restored before any expectation, so a failure cannot leak the fake bus address into later tests.

One edge case needs a look. A non-root process that holds CAP_SYS_NICE or a nonzero RTPRIO limit could be granted priority, and the new expectation ties success strictly to root. I should confirm what the machines running this suite actually have.

Finally, `<QtGlobal>`, `<cstdlib>` and `<pthread.h>` look unneeded once this is tidied. But `pthread_getschedparam` is still called, so I have to make sure it remains declared through the headers that stay before dropping `<pthread.h>`.